Module channels (probe types VASK, QN_ELB1 and QN_ELB2) are not evaluated today: a good answer is ignored, the probe keeps its old value, the row shows nothing new and the status stays '0'. These channels must be converted like any other probe, according to the sensor kind named in their configuration and their unit. They must then be judged against the alarm limits, shown with the right caption, and added to the sums that feed the archive records. Until then, a station built from such modules shows stale readings and never raises an alarm from them.

Right now `EvaluationTest.ModuleChannelsWaitForTheirConversion` pins the old behaviour. A VASK probe answering "Ok" with 100 makes `Evaluate` return false, its value stays 9 and `StatusOf` reports '0'. In the conversion tests the same types sit with "XE02" and the empty type in the list that keeps the previous value. Conversion has to learn the module kinds from the configuration, for example "TRV3D  01". The evaluation path also has to feed every good answer into the archive sums through `AddToArchiveSums`, stamped with the reading time or else the cycle time. So the module test turns into a positive one, `ModuleChannelIsConvertedJudgedAndSummed`. It uses configuration "TRV3D  01", unit "uSv/h" and a reading of 550, and it expects `Evaluate` to return true. It also checks that the value becomes 550, the caption reads "0.550", the status becomes '1' and `AccumulatedValue[23]` holds 550.

Summing into the archive on every evaluation changes what the wider cycle tests see. The fixture does not create the archive's "DATABASE" folder, which start-up normally leaves in the station folder. Without it, an append would probably fail and show the append error, so the fixture makes that folder in the temp dir. The probes also get `NormalPeriod` and `AlarmPeriod` of 3600. With an hour between records, the sums of the few cycles a test runs are not cut off by a record, so they stay readable.

I test at the evaluation level, not only through `ConvertValue`, because the bug shows from the outside as no status and no sum. The per-kind formulas, such as the count unit versus the dose unit, the range clamp and subtracting the background, belong in the conversion tests, which I am widening separately.

One existing expectation moves. In `DemonstrationValuesCrossTheLimits`, `AlarmEpisode[2]` goes from 1 to 2. Now that records are stored, the second alarm cycle stores what the first one measured as the pre-alarm record. I will note that in a comment so the new number does not look arbitrary. I still need to check that the other tests in this file do not depend on a missing "DATABASE" folder or on the default periods.